Flag columns and flag fields are read in several ad hoc ways: as "the number 1" from a SQLite cell, and as toInteger() == 1 from JSON rows. A flag stored as a number and the same flag arriving in JSON can disagree. Flags should read one consistent way everywhere.

Today unoCelda returns true only when the column type is SQLITE_INTEGER or SQLITE_FLOAT and sqlite3_column_double gives exactly 1. Elsewhere JSON flags such as "copia" use toInteger() == 1, and leerBandera has its own reading. These are separate rules for the same idea, so a value stored one way can be a flag in one path and not in another. The shared header rules/lectura_json.h already has bandera, and numeroCelda already leans on numeroO0 from the same family. So instead of keeping a bespoke numeric test, I make the cell reader go through valorCelda, which yields the JSON value a row from BdLocal::filas would carry, and hand that to bandera. The helper is renamed banderaCelda so its name no longer promises "equals 1".

Callers have to move over: the caja's aperturaSubida and the es_servicio read in ColaVentas switch to banderaCelda, the JSON "copia" reads in EntradaResumen switch to bandera, and the header comment now points at lectura_json.h. A test should pin down that banderaCelda agrees with bandera for integer 1, real 1.0, 0, null and text cells, so the cell path and the row path can't drift apart again.